Setting a prepayment on a single row rebuilds the amortization schedule from that row onward straight away. A page that applies a prepayment to each of its rows one at a time therefore rebuilds the schedule once per row, which is quadratic work on a long loan. Per-row setting should instead cost one rebuild when the schedule is next read or used. Every row, payment, message and error must be the same as with the rebuild after each call. An arithmetic fault should surface from the read that runs the deferred build.

Right now SetExtraPayment checks the target, skips the rebuild when the value is bit-identical and the schedule is built, stores the amount, and calls RebuildFrom(k-1). RebuildFrom runs BuildRows from that row if m_built, or BuildSchedule otherwise. A caller setting n rows in turn pays for n partial rebuilds, and when it goes through the rows in order each rebuild still runs to the end of the schedule. That is the cost to remove.

My plan is to have SetExtraPayment only record the earliest dirty row in a mutable m_pendingFrom, with a sentinel for "nothing pending", and to settle before any read. Every public accessor (Payment, NumPayments, Row, Rows and the rest) calls a cheap inline Settle, and Settle runs the pending build. That requires BuildRows and a new full-build helper to be const, with the state they write marked mutable. I considered an explicit "commit" call instead, but callers would forget it and reads would show stale rows. Settling on read keeps the public contract of rows always reflecting prepayments.

Edge cases come next. BuildSchedule's public entry point has to clear any pending mark before it does a full build, so I split out BuildAll, which BuildSchedule calls. The setters that do a clearing pass (range, from, remove) still go through RebuildFrom eagerly, because they need built rows. RebuildFrom must therefore start at the minimum of its own row and any pending row, and then clear the mark. The pending build clears the mark before it builds. A CalcError then leaves the rows partly built, with m_built false, as an eager failure would have, and the next setter rebuilds everything. If nothing was ever built, RunPendingBuild falls back to BuildAll. The bit-equality shortcut in SetExtraPayment still depends on m_built. With a rebuild pending, m_built is probably still true from the last build, which is fine because the earlier dirty row is kept in the mark anyway.

The header comments need updating: a read can now throw CalcError, and SetExtraPayment no longer throws it. The existing test that expects SetExtraPayment to throw after a failed Initialise has to move its expectation onto the next read. I also want a randomized test that mixes single, range, from, remove and read steps, including out-of-range rows and odd amounts. It should compare this engine against one that reads after every call, so that both agree on every row and every error.